The name-generator lambdas in our parameterised test suites all call their parameter `info`, which our naming conventions or tooling probably flag as vague or clashing. Every suite should use one agreed, clearer name, with generated test names and behaviour left unchanged.

In this file, both INSTANTIATE_TEST_SUITE_P calls (the LoadCase and HostileCase suites) end with a lambda that takes a `const testing::TestParamInfo<...>&` named `info` and returns `info.param.label`. That label becomes the test's name suffix, for cases such as "Malformed", "NotXml", "Empty", "EntityExpansion" and "LargerThanAnyRealFile". The same pattern appears in many other test files, so fixing one file alone would leave the suites inconsistent. I'll rename the parameter to `instance` everywhere at once. I'm not adding a shared helper, because some generators return `param.label` directly, others wrap `param.name` in std::string, and one takes a path stem, so a single helper would not fit them all.

The rename changes no logic. In this file both lambdas still fit on one line, so the formatting stays as it is. In other files the longer signature pushes the body onto its own line, and clang-format should handle that. What matters is that the gtest names stay the same. Listing the tests before and after the rename should give identical names, so filters and CI references keep working.